The window font (Tahoma, 11 px) is defined in three separate places: the application start-up, the first-frame timing tool, and the main form. If one copy changes, the main window and the rest of the application drift apart. The font should be defined once, and every place that needs it should use that one definition.

Right now the main form has a file-local WindowFont() that builds Tahoma at 11 pixels. Both main() functions, the real one and the first-frame timing tool that is meant to follow the same start-up steps, build the same font inline before calling KxApplication::setFont. The three copies happen to match today, but nothing keeps them in step. The form also carries a comment saying its widths fit Tahoma, so a mismatch would show up as layout trouble.

I'll move the function into KxApplication as a static WindowFont(). That class already holds ApplicationIcon(), which is the same kind of shared, application-wide resource. The header will need QFont. The form then calls KxApplication::WindowFont(), and both mains pass it to setFont, which lets them drop their own QFont includes. A test should check that the returned font has family "Tahoma" and pixel size 11, and that the main window's font equals the application font.